Today an upgrade that allows a downgrade deletes the downgrade marker as soon as it reads it. If the run is stopped part way, the next run no longer has that permission. It then refuses the rest as a downgrade instead of completing the interrupted upgrade. The permission should last until the run finishes.

In `upgrade`, the code stats `kDowngradeMarker`. If the marker exists, it sets `AllowDowngrade` and unlinks the marker at once. The only record that a downgrade was allowed is therefore gone before any work is done. When power fails or the run is killed, the follow-up run sees packages older than what is half-installed and refuses them. I don't want to simply leave the marker in place until the end, because it comes from outside. Instead, the permission goes into the run records in storage/run_records.h. `keepDowngradePermission()` persists it whenever the marker is present or the caller already passed `AllowDowngrade`. The marker can then still be unlinked right away. `downgradePermitted()` restores the flag on a rerun.

This only works if the permission is dropped when a run ends normally. Without that, a later unrelated upgrade would inherit the downgrade. The caller in the command-line code has to call the drop after the upgrade run, whether it commits or writes a manifest. I still need to check whether the drop happens when writing the manifest fails. Tests should cover three cases. First, a run that has the marker and is stopped before finishing leaves a next run that still allows the downgrade even though the marker is gone. Second, a completed run leaves no permission behind. Third, passing `AllowDowngrade` directly is kept across an interruption as well.